On file systems that refuse rename flags (exFAT, sshfs, bindfs as the test shim plays them), an export that started with a file already at the output should replace that file and nothing else. If someone saves that file in place while the export runs, its number stays the same but its size or modification time changes. At that point it is somebody else's file. The export must then fail with the usual "already exists, won't overwrite" error. The new contents must survive, and the run must leave no temporary files behind.

The export notes the file found at the output name when it starts, through `kestrune::StartFile::find`, and later publishes over it only if it is still that file. Same number alone is not enough to show that, because an in-place save keeps the number. The snapshot has to be compared on its size and modification time too, and probably its change time. That comparison is only fair if nothing the export does itself moves those values between the snapshot and publishing. `remove_leftovers` breaks this today. It runs in `export_` after `check_output_target` has taken the snapshot, and a leftover of a killed run may be a second name of the very file at the output. Removing that name moves the file's change time, so our own cleanup would make the start file look changed. I move the leftover removal into `check_output_target` ahead of the find, and keep the comment in `export_` only for this run's locked temp files.

The publish step on these mounts falls back to making a link. I make that link with `linkat` relative to the folder the export already holds open, not with a path. So the refusal the shim logs in the existing replacing test is now "linkat", not "link", and that expectation changes with a short note why.

The new test covers exfat, sshfs and bindfs. On each it tries two saves from inside the fake ffmpeg: one that writes different content of a new size, and one that keeps the size but sets an old modification time with `touch -m -d`. The test pins down four things: exit status 1, a last JSON event whose error is the output path followed by "已經存在，不覆寫", the file still holding what was written meanwhile, and the folder containing only the outputs so far.